The setup wizard has three problems while the engine runs. Each engine line goes to the window as its own message, so a chatty engine can keep the window from handling input and painting. A NUL byte in the output silently cuts off the rest of that line. If the engine exits while a program it started still holds its output, the wizard waits for that program instead of finishing with the engine's exit code. The engine also has no way to learn that the user wants to stop. The wizard should stay responsive, show whole lines, finish when the engine exits, and pass cancellation to the engine.

Today `InstallWorker` creates an inheritable pipe and runs the engine on it. It splits the output into lines and calls `PostEngineLine` for each one. That function copies the line onto the heap and posts it as `WM_APP + 1` with the pointer in lParam. The exit code follows as `WM_APP + 2` in wParam. The window appends each line to the log and advances the progress bar, one message at a time. Because the receiver reads each line as a NUL-terminated string, everything after a NUL byte is lost. The test pins down that loss: the expected raw line stops at `(\r`. The worker only reports the exit code once the pipe closes. A grandchild that inherited the write end keeps the run open for as long as it lives.

The fix is to stop carrying lines inside messages. The worker and the window will share a run object held by a shared_ptr. It has an output queue that the worker adds to and the window takes from in batches. Messages become plain wake-ups, `kMsgEngineOutput` and `kMsgEngineFinished`, with no payload. The exit code and a finished flag travel in the final batch. With nothing allocated per message, a failed post cannot leak, and a failed wake-up post is reported to the queue through `WakeFailed`. I prefer this over sending lines in bulk messages or rate-limiting posts. The queue lets the window decide when to drain: on a wake-up, on its timer, and at the end of the run. Input and painting then keep their turn. The run object also holds a manual-reset cancel event. The engine inherits it, and its handle value is passed through an environment variable, so an engine that watches it can stop cleanly. It also holds a duplicate of the engine's process handle for forced termination.

For this test file, `RunJob` has to follow the new contract. It creates the run, optionally calls `RequestCancel` before the thread starts, and hands the run to `InstallJob`. On either private message it takes a batch without the timer flag. It checks that nothing was dropped and collects the lines. On the finished message it requires `batch.finished` and reads the exit code from the batch. After the loop, no message may remain and the queue must be empty, which pins down that nothing follows the end. The NUL expectation changes: the NUL byte is shown as U+2400 and the trailing `z` survives. The `PostEngineLine` test goes away with the function. The line-splitter cases also leave this file. Whether they are covered next to the splitter still needs a look.

Two behaviours need a real engine that misbehaves on purpose. A `StandIn` fixture points at a test build of `unruly_engine.exe`. It selects a mode through `LIRVO_STANDIN_MODE` and asks for process ids to be logged to a temp file through `LIRVO_STANDIN_PIDS`. It can report which of those processes still run. Its destructor clears the variables and terminates leftovers so one test cannot spill into the next.

In grandchild mode the engine leaves a holder on the pipe for 30 seconds and exits with 3. The test expects exactly `LAST LINE grandchild` and exit code 3. It also expects one holder still running when the run finishes, which shows the worker stopped at the engine's exit, not at pipe closure, and still collected the last line. In slow mode, with cancel requested up front, the engine should print `asked to stop` and exit with 10. That proves the event and its environment variable reach the engine.

Edge cases to keep in mind are a run object whose event could not be created, where the worker starts the engine without the extra variable, and a start failure. A start failure must still give two lines and exit code 2 through the queue, which the existing test keeps checking.